The hostile-file tests check each refusal through a local macro that only works with default open options. The checks that shrink the size limits repeat their own open-and-search code, and they never confirm that the message names the file. The file with the non-zip inputs also spells out the same write-then-check pair once for each bad file. I want every refusal in these tests checked the same way, including the limit-based ones: the message must name the file and give the reason. The tests should also be short and table-driven, so new hostile cases are easy to add.

Today the fixture has a `Refusal(path, options)` helper that returns the error text, or "(accepted)". On top of it sits the `EXPECT_REFUSED` macro. The macro copies its argument into a local path once, calls `Refusal` with default options, and expects two things in the message: the path wrapped in « », and a reason substring. The first test spills four bad files under four names and calls the macro after each: a semicolon text file, an empty file, an OLE header padded with zeros, and the first half of a real package. The limits test cannot use the macro because the macro has no way to pass options. So it builds an `OpenOptions`, resets it between cases, and runs three hand-written `find` checks that test only the reason.

The macro is the reason the limit cases have their own pattern. It gives nothing a function can't give. Its argument is already copied once, so there is no double evaluation to protect. I will turn it into a static fixture member that takes the file, the reason, and an `OpenOptions` that defaults to empty. The three limit cases then go through the same check as everything else. This is a real tightening, not just a reshuffle: the limit refusals must now also carry the « »-wrapped file name. I still need to confirm that the messages for the entry-size, total-size and entry-count limits are built with the file name like the others. If one is not, the new check will show it.

With a function in place, both long tests become tables. The four non-zip inputs become content/reason pairs. They are written in turn to one name, "roto.xlsx", and checked. Reusing the name is fine because each Spill replaces the file, and each `Refusal` call opens it fresh. One ordering detail matters: the half-package case needs `whole`, which is read from `Sheet("")`, so that read has to happen before the table is built. The limit cases become an array of three `OpenOptions`, each with one field changed: `maxEntryBytes` 200, `maxTotalBytes` 1000, `maxEntries` 3. Beside them sits a matching array of reasons, and a loop runs the pairs through the helper. The closing check that `ordinary` is accepted with defaults stays. It proves the refusals come from the tightened limits and not from the file.

I am choosing a function over keeping the macro and adding an options parameter to it. A function has real types and a default argument, and it reads like the other fixture helpers. The cost is that a failed expectation inside it reports the helper's line, not the caller's. The streamed message still holds the full refusal text, which names the reason, so the failing case is easy to find. The call in the damaged-parts loop just changes spelling. Its indentation may need to be adjusted, since the lambda argument was aligned under the macro name.

The sibling test files are being made more compact in the same spirit. Small ad hoc structs become tuples read with structured bindings, and closely related tests are merged. That code is separate, but it points toward keeping these case tables plain and self-describing.

What the tests should pin down afterwards: each hostile input gives a message containing both « path » and its specific reason. That now includes each of the three limit options. The ordinary sheet still opens as "(accepted)" with default options. The bomb case and the damaged-parts table keep their current reasons.